Every parameter transfer names the progress bar it drives with a free string: a widget name such as "AxProgressBar" for sends and fetches, or a translatable phrase for the read that comes before a send. A misspelt name compiles and then silently drives nothing. Working out which bar is meant means matching or interpreting text. The backup's overall progress also has to pose as a whole UI just to catch a step's bar updates. Progress should instead be tied to a fixed, checked set of transfer kinds that the UI and the backup can tell apart reliably.

Right now the shared transfer helpers take a std::string_view bar. GuardedTransfer hands it to ProgressReset, which sets that bar back to 0 when it is destroyed, and ReceiveParameterBlock sets the maximum and value on it as bytes arrive. FetchSysPara, FetchAxPara and the two send functions pass either a widget name or, for the read-first path, a TrMark'd sentence like kAxReadFirstBar. So a user-visible, translatable phrase doubles as an identifier. Nothing stops a caller from passing a string the UI does not know.

I'm replacing the string with a closed enumeration of jobs: SysPara, SysParaReadFirst, AxPara and AxParaReadFirst. ProgressReset, GuardedTransfer and ReceiveParameterBlock take it by value, and the defaults and call sites switch over. I could keep strings and just add more constants, but that still leaves the UI matching text and still lets any string through. An enum is checked by the compiler and cheap to copy, so ProgressReset can hold it by value instead of a view whose lifetime it has to trust. This header no longer needs string_view. The enum's declaration has to be reachable through link.h or the UI header, and I still need to check which one provides it. The UI's setProgressMaximum and setProgressValue signatures have to take the job, and the old bar constants go away.

The backup's OverallProgress changes with this. It currently overrides the UI's progress calls and ignores the bar name. Instead it registers itself through foldProgress on construction and unregisters in its destructor. It receives step updates via stepMaximum and stepValue, and reports on its own job.

The guard's order stays as it is. A closed port, a busy link or a pending cancel return before ProgressReset exists, so those paths never touch the bar. A test with a recording fake UI should check that an Ok fetch ends with the job's value at 0 and that a failure inside the body also resets it. It should check that the read-first fetch reports under its own job rather than the plain send's, and that the Busy and Cancelled returns produce no progress calls at all.